Resolving a saved query's output fields has no bound on how many fields an all-fields input can pull in. Queries that select all fields from several copies of other queries multiply quickly. Three levels of 20 copies over 255 fields ask for 2,040,000 fields, and a release build took about 19 seconds and 1.2 GB on that. One more level runs out of memory. Such a query should instead be refused with the engine's usual "too many fields" error (number 3190) as soon as it goes past 255 output fields, and the error should name the query that crossed the limit. Queries with exactly 255 fields must still compile.

Today the compiler's expand_all and expand are static helpers that push one entry per field of every source straight onto the output vector. Explicit columns and fixed PIVOT IN-list columns also push unconditionally. Nothing ever compares the count against the engine's 255-field ceiling. Each level of nesting therefore multiplies the previous level's full field list, and the blow-up happens before anything could object. The existing test for this case is disabled, and its comment records that running it took 19 s and 1.2 GB in a release build.

A check after the list is built would not help, because the cost is in building the list. So I route every insertion through one add helper that throws before pushing the 256th entry. That means expand and expand_all must stop being static, since they now need current_query() for the message. I also need an error number, too_many_fields = 3190, and a throw_too_many_fields that says "Too many fields defined in query" and quotes the query name. The check goes on the per-query entries vector, so the innermost query that overflows fails first, and its name is what ends up in the error. With levels numbered from Q0 at the top, that query is Q(levels-1).

On the boundaries, the comparison must be `== max_output_fields` before the push, so exactly 255 entries are fine and the 256th throws. Three shapes are worth covering at the limit. The first is one table of 255 fields. The second is five copies of 51 fields, which sums to exactly 255. The third is a query over a 255-field query, which shows that passing a full query through a level is allowed.

The test replaces the disabled one. For 3 and 4 levels it expects an Error numbered 3190 whose description contains 'Q2' or 'Q3' respectively. The 4-level case is the one that used to exhaust memory, so it now has to fail fast. A second test asserts that the three exact-limit shapes each resolve to 255 fields.